After Cancel All, the status line only says "nothing written" or how many outputs could not be restored. It should also say what was deleted, put back, or left as written. Kept copies left behind by a killed earlier run should be found and reported, so users can recover old content.

Today BatchSummaryText checks Cancelled and NotRestored. It reports either the count of outputs that could not be restored or "Cancelled; nothing written". BatchResult already carries Deleted and Restored, but the line ignores them. Outputs that Cancel All leaves alone get no count at all. These are files changed since the run wrote them, or files written over with the user's consent when no copy could be kept. I am adding LeftAsWritten, filled from the undo counts Left and WithoutCopy. The cancelled summary then lists every nonzero part, separated by commas, inside a cancelled-status text. It falls back to "nothing written" only when every part is zero.

A killed run never drops or puts back its hidden ".vlr-kept-" copies. So before this run starts, I scan the outputs' folders and keep the sorted paths in KeptByInterruptedRuns, and the files page lists them. Tests should pin down the combined cancel text and the empty case.